The port list assumes the device source already reports devices in path order. When the source lists them in any other order, such as a newly plugged cable reported last, the rows come out misplaced instead of sorted by path. The list should always show devices in path order, whatever order the source uses, and the stored choice and its mark should keep behaving as before.

In refreshDevices I take `now` straight from `m_ctx.devices->devices()` and merge it against the existing rows. The merge walks both in step and inserts a device wherever `pathOf(item)` differs from `now[i].path`. That only puts new rows in sorted position if `now` is itself in path order, and nothing makes sure it is. The simplest fix is to sort a copy of `now` by path before anything else uses it. I'll use std::stable_sort so entries that compare equal keep the source's order. Sorting first also means the early-return comparison against `m_shown` sees the same ordering each time. I still need to check that `m_shown` is stored from this sorted list, so a mere reordering from the source doesn't count as a change. In the constructor, the loop that selects the row carrying `kStoredMark` keeps going after a match. I'll break on the first one, since only one row should be current.

The tests need to pin this down. They should append `/dev/ttyACM0` last in the fake source and still expect it first. They should also build the unplug case as an explicit list rather than removing entries by position. The keyboard-choice test must not assume row order either, because the terminal's name can sort before `/dev/ttyS0`. It should start from the `/dev/ttyS0` row and press Down or Up depending on where the target row sits.